The XML layout object factory cannot build text or menu nodes. Layouts that use "bmlabel", "label" or "menu" get nothing back, so screens with captions or buttons can't be described in layout files. Both text keys should give a working text node, with the font property picking bitmap-font text, and "menu" should give a menu.

The factory test covers the framework keys such as layerext, nodeext, sprite and progresstimer, and checks the concrete type each one builds. No text or menu key is covered yet. The property setter is gaining text, font, textwidth and textalign handlers, all of which cast the node to engine::Label. Those handlers are no use unless the factory can produce a Label from XML. I am registering "bmlabel" and "label" to the same engine::Label class instead of adding a separate bitmap-label type. The font property calls setBMFontFilePath, so one class covers both keys and the choice of bitmap font comes from the properties. "menu" maps to engine::Menu.

In this test file I add the Label and Menu includes. I also assert that each of the three keys builds exactly its expected class, using a typeid comparison like the existing cases. The "label" assertion gets a message saying the font property is what selects bitmap text, so anyone reading a failure sees why both keys share one type. The factory's registration table itself still needs checking for the new entries.